The simulated camera records control lines, but tests cannot ask how many times it answered a given command. So a test cannot check that a request reached the right camera in a fleet, or reached it exactly once. I want a per-command request count that tests can read from each camera.

Today SimCamera answers every command in Answer() while holding mutex_. The only record it keeps is controlLog_, and that holds free-text lines from LogControl rather than command numbers. In a multi-camera test I can check the response text, but I can't tell which camera answered or how often. I could parse the control log, but not every command logs there and the format isn't meant for counting. A map from command to count, incremented at the very top of Answer(), covers every command no matter which case handles it, including unknown ones.

The counter lives under the same mutex_, and the new Requests() accessor takes that lock too, so test threads read it safely. A command that was never requested returns 0 rather than inserting an entry, which keeps the method const. The header needs <map>. The test should pin down that, after the 1050 scan, camera 0 counts one request and camera 1 counts none.